Karaoke (.kar) files now take their title from the first "@T" lyric line instead of the track name. The fuzz harness never runs that title path, so malformed input could make it read past the data or disagree with the plain scan without anyone noticing.

The harness already scans each input twice, once plain and once with custom codes, and aborts when the built-in results disagree. I want a third scan that asks for the karaoke title, passing no custom codes. Choosing where the title comes from should change nothing else, so the karaoke record must match the plain one exactly in Found, MusicSize and NotMidi.

Writing an exact oracle for the title would mean building a second "@T" parser inside the fuzzer, so I check a weaker invariant instead. Either the karaoke title bytes equal the plain ones, which is the fallback to the track name, or titleText of them is not empty. This follows from the rules the unit tests pin down: an empty "@T" line, an all-space one, and one that runs past the end of the data all fall back to the name. So a title that differs must decode to visible text. I fold the new condition into the existing abort. The exact cases, such as the offset inside RMID and GBK decoding, stay covered by the scan-buffer unit tests.